The light-angle fields are spelled in lower case (a1, a2) on both the parameter struct and the angles result. Every other public field in these types is capitalised, such as Distance, Brightness, Render and Light. Rename them so that the whole codebase follows one naming convention. Existing behaviour must stay exactly the same: the light marker, the session's light handling and all tests must work as before.

TParams keeps the light direction in a1 and a2, and TLightAngles, returned by LightAnglesAt, uses the same two lower-case names. Everything else reads them under those names. TDesignSession::FollowLight passes them into SetLightAngles, TDesignSession::SetLightAngles writes them, and TMainWindow's PlaceLightMarker and DropLightMarker read them when moving the marker and when forwarding a drop. This is purely a naming problem. The fields are the odd ones out beside capitalised members like Distance and Render.Y, so the fix is a straight rename to A1 and A2 on both types. I don't want accessors or a wrapper, which would add code without adding meaning. The function parameters of SetLightAngles(float a1, float a2) are locals, and lower case fits them, so they stay as they are.

The compiler will flag every missed use, but I still need to check any other files that touch these fields. The tests need the same rename. The main-window test's LightMarker row captures the old angle and checks that a press and release on the marker changes it. Another check compares the session's params against LightAnglesAt for the marker centre. The window-parts test checks the half-pi results. All of these should pass unchanged apart from the names, which confirms that behaviour is the same.